For sources that give no time of their own, frames are timed as they arrive. The arrival cadence names no moment for a run's first seven frames, and none when the frames do not follow the period it is given. That period may be the format's, for a camera a few percent off it, or a rate stored from probes that a busy machine held up. Those frames are left untimed. Every frame should get a moment: the first few by their earliest arrival, and frames off the given period by the period they show themselves. A starved machine's frames must stay near their place by count.

Today `Arrival_Cadence::Add` stops with a zero moment whenever fewer than `kFewest` frames are kept or the period is not positive. When it has enough frames it takes `Window_Moment` under the given period. If the earliest moments of the older and newer halves lie more than a period apart, it decides the frames tell no cadence and again names nothing. The test pins this down: seven frames, one frame, and frames 25 ms apart against a 20 ms period all expect `Newest_Moment()` to be 0.

The cause is that the period handed in is trusted. Carried across the frames kept, a period off by some share moves the oldest frames' moments by about 31 times that share. The earliest frame, which sets the moment, moves with them. A slightly wrong format rate or a stored rate a fifth short therefore either drags the moment early or trips the half-difference check and gives nothing at all. Widening that check only hides the error, and returning nothing leaves the records untimed. I want the frames to tell their own period instead. I keep the last `kTold` arrivals and take the line under them through the frames that came at once. I accept its slope as the period only when it lies more than four of its standard errors from the given period, and beyond the period's reach. For a run still shorter than `kFewest`, `First_Moment` names the earliest frame by a period a tenth longer. That way a late newest frame lands a tenth of a period after its place, not where it arrived.

The edge cases are mostly frames held up together. A machine that holds every frame up for a while must not tell a line. So the frames that came at once have to appear in each quarter of those the line is taken from. Before the rate is measured, a period the frames told earlier stays in force only while it fits the frames kept plainly better than the format's, by more than the jitter. A few strays or a late clump then leave it standing. With a measured period, the carried moment should apply only when the frames tell no other period. It should also reset where it falls before all frames by more than a frame is ever held up, since a period too short would otherwise carry it away.

In the first test the zero-moment sentinel goes away. The expectations become: seven steady frames give their earliest (3 ms delay); seven with the newest 25 ms late give 3 ms plus a tenth of the 20 ms period; one frame gives its arrival; and the 25 ms camera gives its own period, 3 + 29 × 5 ms. The comment above the test has to say the same.

The starved-machine test gains three cases. One has twenty frames late together early in the run, under the format's period. Two run ten minutes on time: one with a 30 frames/s camera's measured period stored 0.7 % short, and one with a 25 frames/s camera given a 30 frames/s period. The on-time cases are not starved, so I add a `starved` flag that skips the "over a fifth came late" check. A 0.7 % error is hard to tell from jitter until roughly 50 frames have come, so I add a per-case `within_ms` (default 4) and loosen that case to 6. Ten minutes of frames could flood the failure message, so I list only the first ten offenders while still counting them all. The same-hundredth check stays for every case.

Elsewhere, the capture test probably wants an untimed HD row with its busy threads started before capture. The header comment of the cadence should also describe the told period.